Several test files each open a pseudo-terminal by hand and switch it to raw mode so it can act as a fake serial device. That setup is copied in more than one place. It should exist once, so that every test building a virtual dongle gets the same device and future fixes happen in one spot.

In this serial-port test file, the `Pty` struct's constructor calls `openpty` itself. If that succeeds, it stores the master and slave fds in `UniqueFd` members and the device name in `path`, then runs `cfmakeraw` on the slave's termios. A command-line test does the same sequence inline, opening with bare ints and then wrapping them in local `UniqueFd`s. I am moving that sequence into the shared test-support library as a plain `RawPty` aggregate plus an `OpenRawPty()` factory. Here `Pty` will inherit from it and keep only its `ReadAll` helper, which reads from `master` as before. Inheriting means the existing uses of `master`, `slave` and `path` do not change.

On failure the old constructor left the fds unset and `path` empty, and the factory does the same. Callers can keep checking `path.empty()`. The command-line test should assert on that in place of the `openpty` return code. Test support also needs `pty.h`, `termios.h` and the `UniqueFd` header. The existing serial-port tests should pass unchanged against the shared helper.